When another program undoes a run while the Preview All dialog still shows it as applied, pressing Undo in the dialog reports nothing undone. The rows and list stay "applied" even though the files are back at their original paths. The dialog should show those files undone and count them as handled.

In undoEnded, PreviewAllDialog builds row reports only from m_undoReport.files and sizes the finished progress bar from that count. When another program has already taken the run back, UndoRun skips those entries because they are no longer undoable. So files stays empty or short, and the dialog's rows never move to "undone". The report is getting a takenBackBefore list: entries the journal marks undone, reported as ok, with restoredPath set to the original path. I can feed that list through the same loop by matching restoredPath to rows, so those rows get the normal undone outcome. The handled count should add its size, and std::max with 1 still applies.

I rely on the row lookup to drop entries with no matching row. A file that was both taken back earlier and undone now is not expected, since skipped entries are not undoable. The history dialog needs the same treatment, but guarded so it only affects entries it still shows as applied. A test should undo the run from outside in two steps, then press Undo in Preview All. It should check both statuses read "undone", the listed paths exist at their originals, and no applied marks remain.